The controller's registers are read many times a second. Each burner read still does costly local-time work: it compares the stored time of the last counted read with the new read and hands both as dates to the statistics, which convert them again. The burner watch should keep its bookkeeping cheap on this hot path, with the counted times and the gap check unchanged.

Today TBurnerWatch::Read keeps FMark as a QDateTime. Each read calls isValid, msecsTo and a less-than comparison on it, then passes FMark and when to FStatistics.AddTime, which converts both with toMSecsSinceEpoch. The statistics already work in milliseconds since the epoch, and their comment notes that finding an hour takes a conversion to local time. So I convert when once at the start of Read, store FMark as an optional qint64, and call a new millisecond overload of TBurnerStatistics::AddTime. The QDateTime overload stays and forwards, so other callers are unaffected. I could keep FMark a QDateTime and only convert once per read, but the stored mark would still be converted on every use, so a plain number is simpler.

The "no mark" state moves from an invalid QDateTime to an empty optional. Restart and the incomplete-baseline return in Step now use reset. The gap rule stays as it is: time counts only for a gap above zero and up to kMaxReadGapMs, and the mark never moves backwards. Tests should show that hours are still split the same way, that a gap over the limit or a backwards step adds no time, and that after a restart the next read counts nothing.